The used-card suite checks that a header at every sector among the corpus files costs no real file. It does not yet check the harder case. In that case every handler's structures are laid in as a cycle, block by block, with each structure reaching its own next copy, at 4 and 8 MiB. They sit at the corpus file start nearest the medium's middle. Each handler's walk through its copies then runs into the first blocks of the corpus files behind. We need to know that no corpus file is lost there and that output stays bounded.

The existing used-card tests build a medium from the raw corpus and shape it with the prefixed-media program. They scan it and compare the recovered outputs against the untouched corpus files with LostUntouched. What is missing is a shape where every handler's structures chain into their own next copy. The danger is that a handler following its chain reads on past the last copy into the corpus files that come after. It might then claim those blocks, or write them out again and again. I want a test pinning that those files still come back whole.

To place the structures I choose the sample whose start offset in plain.body is closest to half the body's size. Starting at a corpus file boundary matters: the chain's end then meets the first blocks of real files, which is the hard case. Using the middle leaves corpus files on both sides. I run the "cycle/all chained" shape at both "4" and "8" MiB because the chain's length changes where the walk ends. A SCOPED_TRACE records the size and offset so a failure can be located. The test skips when the corpus scan reports a skip, as the neighbouring tests do, and requires an empty failure.

The assertions are the following. The shaping run exits 0 and yields exactly one output line. The scan exits 0. scan.written stays at most four times the medium size, so chained cycles cannot blow up the output. LostUntouched, given no excluded ranges, reports nothing lost, and Where formats any offsets that are lost. I remove the shaped file after reading it to limit disk use. The prefixed-media tool probably needs to support this shape name. That, and whether the handlers already stop cleanly at the chain's end, still needs a look.